The tests still reach some form controls through member pointers on the form, such as the author form's Label3 and Label4 labels. They should find these controls by object name, the way they already find Label1, Label2 and Command1. Then the tests no longer depend on the form class exposing those widgets as members.

In the frmAutore test, three checks already use kid, such as kid<QLabel>(&a, "Label1") or kid<PushKey>(&a, "Command1"). Two of them still read a.Label3 and a.Label4 directly. The same mixed pattern shows up in other tests. Label4 on the main form, Combo1 on the printer form, and lblIntervallo, spnSchede and the cmd buttons on frmSchedeClasse are all reached as fields. These widgets probably stop being public members of their forms, or are meant to, so any access through a field would break the build or tie the tests to layout details. I am switching each of these accesses to a name lookup with kid<T>.

The assertions themselves stay the same: the "Email:" text and the '@' check in Label4. Every kid call has to name the correct type, so QLabel for the labels, QComboBox, QSpinBox and PushKey for the others. If the type is wrong the lookup probably fails at runtime instead of at compile time. Member accesses that are not named as changing, such as f.Picture1, f.Shape2, f.frmTitolo and f.mnuInfo, still need a look.